Today, isKindOf on an object only answers true when the name passed in is the object's own class name. Asking whether an instance is kind of its superclass, or kind of NSObject, returns false. It should behave like Objective-C: true for the object's own class and for every ancestor, including the root NSObject.

Right now NSObject::isKindOf compares className() against the argument and nothing else, so it is really an isMemberOf check. Code that tests an object against a base class name gets a wrong "no". The class registry already knows the declared hierarchy, so I ask ClassRegistry::isSubclass(own, name) after the direct equality check. I also short-circuit "NSObject" to true, because every object here derives from it and it is probably not recorded as a parent in the registry. I prefer this to something built on typeid or dynamic_cast. Those work from C++ types, not from the names the program declares, and className() is the declared name by design.

The header comment should say that ancestors count. A test should cover five cases: the own class, a direct parent, a grandparent, NSObject, and an unrelated or unknown name that must stay false. I still need to check that isSubclass handles names missing from the registry by returning false, and that it walks transitively.